When a memory write goes unanswered and the view takes the byte back, the timer can move the memory window while a user is still dragging data over the grid. The cells under the cursor then change beneath the drag. The window should hold still for as long as a drag, an in-place edit or a dialog is acting on its rows. Periodic reads should keep going meanwhile, and the taking back should happen only after the rows are released.

Today CMemoryDumpView::OnTimer calls TakeBackUnwritten on every tick of its own timer whenever it is the current screen, then calls UpdateGrid. TakeBackUnwritten is what returns the view to the window of a write the controller never answered. So if that happens during a drag-over, an edit or an open dialog, the rows being acted on shift away. I plan to guard only the take-back behind a check that the rows are held, AreRowsHeld, and leave UpdateGrid unconditional, because the reads should still go out. Stopping the timer altogether is the other obvious option, but it would freeze the refresh and give the test nothing to watch. The new AreRowsHeld probably needs to report drag state, so the grid's drag enter and leave handlers likely have to record it somewhere the view can see. That still needs checking.

The test is the existing unanswered-write case. I slow reads to 100 ms and enable drag-drop, then drag "cc" onto cell (0,2). Once request 31 has been sent five times, it pumps until at least two more request-22 reads have gone out. It asserts that the start address is still 0x100, then leaves the drag. The existing expectations after that, the exclamation box and the byte back pending and marked once, confirm the take-back still happens once the hold ends.